The von Mises return for our plane-stress and plane-strain materials does not finish on the yield surface. A uniaxial trial in plane stress is only scaled along its in-plane deviator, so the mean stress shifts and the point ends up off the surface. Because of this, a bar with Poisson ratio 0.3 ends above the linear-hardening closed form. The elastoplastic tangents also do not match what the return actually does, which slows the equilibrium iterations. I want each return to land on the hardened surface, with plastic flow along the normal. I also want tangents that are the true derivative of the update, so bars match closed forms and Newton converges quadratically.

I also want the plane-strain tangent to be correct when there is an in-plane mean stress.

Today `RadialReturn` scales the in-plane deviator of the trial. That is right for pure shear, where it reproduces the three-dimensional formula dgamma = (n - R) / (2G + (2/3) H'). It is wrong whenever the in-plane mean is non-zero. The existing test admits this: a uniaxial trial of 300 with perfect plasticity has its deviator scaled by 5/6 and ends at |dev| = sqrt(3615000)/9, about 211.257, "off the surface: one return only". That is the cause of the bar with nu 0.3 ending at 389.65 instead of 375. The tangents have matching gaps. The plane-strain tangent is the three-dimensional radial-return matrix D - (2G)^2 s s^T / ((2G + (2/3)H') n^2). That matrix only equals the continuum tangent when the in-plane mean stress is zero.

I will make the return solve for the end state directly. The stress sits on the surface grown by the hardening of the plastic strain it leaves behind. That plastic strain, D^-1 (trial - sigma), is dgamma times the end state's normal (dxx, dyy, 2 sxy) / n. The back stress moves by (1 - beta)(2/3) H' dgamma along (dxx, dyy, sxy) / n. I prefer this to patching the scaled return with repeated passes. Repeated passes would approach the surface, but the flow would still follow the trial's direction rather than the end state's normal, and the tangent would have no clean derivative. Taking the out-of-plane stress as zero in the yield function keeps plane strain on the same surface. So one formulation covers both types, with only D changing.

Building the consistent tangent needs the multiplier, so `RadialReturn` has to report dgamma through an optional out-parameter. `ElastoplasticMatrix` then takes dgamma. With dgamma zero, or with no return behind it, it gives the continuum tangent D - D a a^T D / (a^T D a + (2/3) H' n^2). In plane stress I can write that in closed form with v = (sxx + nu syy, nu sxx + syy, (1 - nu) sxy) and the q that includes the syy^2 term. For both types I use the state's own n rather than a fixed yield stress. The plane-stress test state therefore has to be put on the surface by setting the yield stress from its deviator norm. The analysis callers that form the tangent also need to pass the dgamma from the return. I still have to look through the analysis code to find all of those callers. The bar expectations in the analysis tests change to the closed form, 375 and plastic strain 0.00625.

There are several edge cases. On the surface exactly, with n = sqrt(60000) bit for bit for a 300 uniaxial trial, and inside it, the return must report 0 and leave ep, R, stress, back and the caller's dgamma untouched. Mixed hardening with a non-zero starting back stress, equibiaxial trials and plane strain with shear all need checking, not only the textbook pure-shear cases.

The tests should pin down several properties. The end state lies on the hardened surface to 1e-12 of R0, and ep rises by sqrt(2/3) dgamma. Solving D x = trial - sigma on the 2x2 block and the shear gives dgamma times the end-state normal. The back stress moves as prescribed. Pure shear still matches the three-dimensional dgamma.

For the tangent, I will compare the matrix against central differences of the whole update. That uses a step of 1e-8 in each strain component, in both plane stress and plane strain, for perfect, isotropic, kinematic and mixed hardening. It also starts from states inside the surface. The comparison tolerance is 1e-7 of D[0][0], and I will require symmetry as well. In plane strain, the test checks that the continuum tangent equals the radial formula when the mean is zero, and differs from it measurably when it is not.